After this computer pairs again, the running engine keeps showing and using what it held from the previous pairing. That includes spaces, held previews, run failures, the last idle round and status, and it matters most when a different account pairs. Pairing should leave the engine as if it had just started for the new pairing. Separately, conflict copies ("file.conflictN") that a run brings into a space's local folder should be reported, per space and file, on every computer that receives them, until they are gone. The status should also say why the control service could not be reached.

Each piece of per-process sync state in this header sits in a small mutex-guarded class. HeldPreviews keeps holds, StatusRecord keeps the SyncStatus, RunFailures keeps failures by space id, and IdleRounds keeps the last round and per-space stamps. None of them can be emptied as a whole. RunFailures only has a per-id clear. StatusRecord has set_paired and set_spaces but nothing that resets the record. So pair_device today just flips the paired flag and the refusal, and everything from the old pairing carries over into the new one.

I want one place in the account operations, a start_afresh run under refresh_mu, that drops everything the engine holds of the pairing that ended. For that, each holder needs a whole reset. HeldPreviews::clear and RunFailures::clear_all empty their maps. IdleRounds::forget resets last_ and clears stamps_. StatusRecord::start_afresh replaces status_ with a default SyncStatus and sets paired from whether a device token exists. I reset the whole record instead of calling set_spaces({}) plus set_paired, because a default SyncStatus also drops the round, the outcome and any service problem, and I don't have to list every field.

The service problem gets its own setter, set_service_problem, which takes an optional string that is none once the service was reached. The refresh path can then record the failure reason without touching the rest of the record.

Conflict copies need a new holder, ConflictCopies, keyed by space id and then by the file the copies belong to. It uses ordered maps and sets, which is why the map and set includes come in, so that lines() comes out in a stable order. update takes the local listing from before and after a run. It first drops noted copies that are no longer in after. Then it notes any copy in after that was not in before and that conflict_copy_of recognises. It erases the space entry when that empties. Working from the listing diff, not from what the run itself created, means a computer that only received the copies still reports them. Copies that existed before the run are not newly noted, so a listing that has not changed adds nothing. The line format uses a shared constant, kConflictCopiesKept, so that whatever reads those lines can match the separator. A clear method joins start_afresh.

Tests should cover these cases. update notes a new "x.conflict1" under x and later forgets it once it is absent from after. Files that are not conflict copies are ignored. A space with nothing left disappears from lines(). lines() joins several copies with ", " under one file. After start_afresh the status is default except for paired. After IdleRounds::forget, last_round is empty. Pairing again must leave no holds or failures from before.